Loading a big record through the bridge stalls the window. The answer's JSON text, which can run to hundreds of megabytes, is copied whole on the main thread: first when it is wrapped into the reply envelope, then again when it is handed to the page as an argument of a script call and converted along the way. Large answers should reach the page without these main-thread copies, ideally streamed to it in pieces. Small answers should keep arriving as they do now, and the rule that only the app's own page receives answers must still hold.

Today every bridge reply is a single `std::string`. `Bridge::handle` builds it with `envelope(result)`, which copies the record's JSON text into the wrapper. `Call::send` then either holds it as `now_` while the handler is still running or passes it to `deliver_late`. In `reply_value`, an answer under `kLargeAnswer` (64 * 1024) goes back as a JSC string, and a larger one goes the late way. `deliver_late` avoids one copy by wrapping the string in `GBytes` and using `g_variant_new_from_bytes` with trust set, but `webkit_web_view_call_async_javascript_function` still has to turn that variant into a script string for `__MORV_BRIDGE_ANSWER__`. For a very large text that conversion and the earlier join both run on the main thread. That is where the stall comes from.

I want to deal with both costs. For the join, the envelope becomes an `Envelope` held in three pieces: a static `head`, the moved `body`, and a static `tail`. It is joined only when an answer really needs to be one string. `Call` stores and sends `Envelope`, and `Bridge::handle` takes `std::function<void(Envelope)>`, filled through `envelope_of` with the result moved in. I keep a string-taking overload of `handle` that joins, probably for callers that still expect a string; that needs a look. For the conversion, a large answer is not passed as a script argument at all. `HostWindow::Late` gains an `AnswerTickets*` and a `deliver` method. When the envelope is at least `kLargeAnswer`, `deliver` stores it with `answers->put` and calls the page with an empty text and the returned path. The page then fetches that path, and the scheme handler serves the three pieces from a memory input stream without joining them. I had considered pushing the trusted-bytes trick further, but the script-argument conversion is the cost that trick cannot avoid, so a fetch is the cleaner route.

The size threshold moves from `Call` to `Late`, so `reply_value` and `deliver` test the same boundary. The checks are `< kLargeAnswer` inline and `>= kLargeAnswer` through a ticket, so there is no gap between them. Small late answers now go through plain `g_variant_new_string` on the joined text. The copy that brings is cheap at that size, and the bytes wrapper is no longer worth keeping.

Several edge cases need care. If `answers` is null because `attach_view` has not wired it yet, `deliver` falls back to the joined inline text instead of dropping the answer. If `view` is null, nothing is sent, as before. The destructor's fallback and the origin, key and exception failures in `on_message` all now wrap their strings in `Envelope(...)`. The scheme side serves a ticket only when the request URI is the app's origin, and it uses `take`, which suggests a single use. Whether tickets that are never fetched get cleaned up still needs a look.

Other code has to change along with this. `attach_view` takes an `AnswerTickets&`, and the host owns one instance that it passes both to the window and to `register_asset_scheme`. It has to outlive the window, and the header comment says so. The page's `__MORV_BRIDGE_ANSWER__` now receives a fourth `url` argument. The page script probably has to fetch it when `text` is empty, and I need to check that.

Tests should pin down several things. An envelope of exactly 64 KiB takes the ticket path and one byte less stays inline. `joined()` equals head plus body plus tail. The fetched body matches the joined envelope byte for byte. A ticket is refused to a non-app URI and cannot be taken twice. Answers given before tickets are attached still arrive inline. The string overload of `handle` still yields the same text as before.